A user group that mixes shear-cell and wall-friction files can show points and results that differ from what a fresh program shows after it reopens the saved session. Our comparison against a fresh program misses several of these cases. It never draws the graphs, although drawing fits the yield loci again. It only moves the shear steps off their target force. It never covers a group whose first file is wall friction, or a change to fit order, deviation kind or wall-friction source. The comparison should cover all of these, so the results a user sees can be trusted.

The fresh-comparison test runs a user's steps in a started program and captures ShearView. It saves the session, opens it in a fresh program with the same Settings, and works out every graph with HandleNewPoints. Then it compares the two views line by line. Neither side ever draws a graph. A user who looks at a group's graph triggers DrawGraph, and drawing fits the yield loci again. Any divergence that comes from that refit, or from state a draw leaves behind, is invisible to the test. So I want a helper that walks every group's objects, skips anything that is not a TypeGraph with a graph, and draws each graph into an offscreen QImage through a QPainter and a DrawingContext.

I call that helper in both places. In the started program it runs after processEvents and before ShearView. In FreshView it runs after the HandleNewPoints pass. Drawing on only one side would turn expected refit differences into false failures. Drawing on both sides means the test asserts what matters: two programs that each show their graphs agree. I considered adding assertions to ShearView itself, but drawing is a user action, not a view, so it belongs alongside the other steps.

The generated data is too tidy. MeasureOffTarget only scales samples of the shear data-set type (14 for shear cell, 22 for wall friction). Pre-shear points therefore sit exactly on target, and any code that carries pre-shears along the locus is never exercised. I give it the pre-shear type as well (12 and 20) and scale those sets too. The running index k then counts both kinds, so the individual factors shift. That is fine, since only agreement between the two programs is checked.

The mixed-group test grows into a table of cases. The group's graph becomes a shear-cell or a wall-friction graph depending on the first file it meets, so the import order gets a wallFirst flag. makeGroup now makes the group, imports elsewhere and selects it. It returns nothing, so a missing group becomes ADD_FAILURE plus return. An ASSERT inside a lambda only leaves that lambda, which is why I check HasFatalFailure before running a case's follow-up step.

Each follow-up that changes a setting mirrors a real user action and records it in Settings so the fresh program starts the same way. Fit order goes through SetShearCellPolyOrder with FitOrder set to 3. The deviation kind is set to StandardDevMode(0) on App().Opts() through the same Options callback the fresh side uses. The wall-friction source goes through SetShearGraphDerivedData, the way the options dialog saves it, so the graphs take the new axes. Each of these is followed by an import elsewhere (aeration), which touches the session without touching the group. That is exactly where a stale cached fit would survive.

Whatever caching decides when a shear graph recalculates has to notice these changes. So the unit test of recalculation after a change should grow alongside this one. It should recalculate for a deviation-kind switch, for an option it does not name, and for a language switch. It should not recalculate when an option is given the value it already holds. That test must restore every option and gCurrentLanguageId however it ends. Here, the test should pin down that every case, in the import order it names, leaves the started program's drawn view equal to the fresh program's.